Generating all scripts of a route and starting the preview both get slow on long passages, and the route editor window stops painting while that work runs. Each stop's generated script goes through its text again to take out board programs that repeat what the board already shows, and the preview compiles every earlier stop of the passage. The results must stay exactly the same: the same stored scripts and the same preview programs. The work should be quicker, and the editor should be able to keep its window responsive between the compiles the preview does.

Today GenerateAllScripts runs GenerateStopScript for each stop, which stores the freshly generated text in the stop. It then passes that text through WithoutRepeats, which uses the service's text calls: CompileScripts parses the script, and each repeated program is dropped by ClearBoardScript, which probably parses the text again. If that second step throws, the loop restores the saved script by hand. Each stop therefore costs one generation plus at least one extra read of its own output. PreviewPrograms compiles every script from stop 0 through I and hands the whole vector to ChoosePreviewPrograms, so the preview gets slower the further along the passage it starts.

For generation, I want the repeat removal to sit behind the interface, as a virtual call that also carries previous. The base version keeps the current behaviour: generate, then WithoutRepeats through the three text calls. Fakes and other services then behave as before. TScriptServiceRouteScripts can do better. The generator has just printed the script from the service's tree, so I compile that tree in place with CompileTree(programs, true). The compiler's repairs have to be undone afterwards so the tree stays as it was printed. For a repeated program I empty the event's first node of that board, matching how ClearBoardScript works, and save the tree only if something was actually cleared. Otherwise the generated text is kept unchanged.

The tree can stand in for the text only when the generator really printed it, which means the index lies within stops, and when ReadBackWrittenTree(service_) agrees. Otherwise I fall back to WithoutRepeats. Inside the file, GenerateStopScript and the loop share one helper that takes previous as an optional pointer. Both paths now store the script only on success, so a failure, whether a false return or an exception caught in the helper, leaves the stop untouched. The hand-rolled restore is no longer needed.

For the preview, a board shows the last program it received. So I walk backwards from stop I. At stop I only events up to activeEvent count, later events first. At earlier stops all events count. Each board is settled the first time a program is found for it, and the walk stops once every board is settled. A second interface call, BoardsThatMayPlay, reports which boards a script can hold programs for. The base version answers every board; the real service uses the existing free function. Any earlier stop that cannot hold a board still being sought is skipped without compiling. A stop with no TBusStop compiles an empty script.

Two edge cases matter here. A negative activeEvent means stop I contributes nothing, and I still need to confirm this matches ChoosePreviewPrograms, including its first-byte strip, which I copy with substr(1). Also, callers may expect the service to hold the current stop's compiled state. So if any earlier stop was compiled, I compile stop I once more at the end.

The header needs the two virtuals, the override declarations, WithoutRepeats made public, and the new optional afterCompile parameter. PreviewPrograms calls afterCompile after each compile, probably so the editor can process pending events and the window keeps painting. Tests should check several things: that the override's scripts match the base text path stop by stop, including stops where nothing repeats; that PreviewPrograms equals ChoosePreviewPrograms over the full compile for various activeEvent values; that skipped stops are never compiled; that afterCompile runs once per compile; and that the window test still handles queued events and refuses to close during generation and preview.